A default-constructed Status, or Result, currently reads as success. Asio holds one of these before an operation completes, so an awaitable that never produces a value can look as if it succeeded. A default value should be a failure carrying "no result", and success should always be stated explicitly.

Across the codebase, success is spelled `return {};`, `Status()`, `Status{}` or a bare `Status s;`. In this file that covers `apply_zip64`, `parse_extras` and `read_archive_bytes`. All of these lean on the default constructor meaning "ok". That same default is what Asio stores before an operation finishes, which is how an unfinished or abandoned operation gets mistaken for a good one. I am making the default constructors of Status and Result<T> produce an error whose message is "no result". I am adding an explicit `Status::success()` and replacing every implicit success with it. Keeping `{}` as success and special-casing Asio would leave the trap for any other place that default-constructs a Status.

Once the default changes, every `return {}` compiles fine and silently becomes a failure. So I have to sweep every file for it, and for default-initialised locals like `Status result;` in AdminServer::run. Tests should check two things. First, `Status::success().ok()` is true. Second, a default-constructed Status and Result<int> are not ok and both report "no result".